Node appends through the fast loader/copy path take a raw pointer and add a reference of their own. Every caller has to juggle a freshly constructed node's first reference by hand, and a slip leaks the node or frees it too early. The fast append should take ownership of the new node's construction reference, with no extra count step.

Today AppendNew takes a raw TXmlNode*, reserves room, stores it, calls AddRef and sets parent_. The binary reader and the parser's Append helper build nodes with placement new into the store and pass the bare pointer. Whether the construction reference is then counted right depends on conventions each caller must know. CloneNode passes childCopy.get() while a Ref still holds the node, so the ownership there is different again. I want AppendNew to take Ref<TXmlNode>&& and Detach it into childs_, so the one reference just moves into the parent. Keeping a raw pointer with a documented "adopts" contract would hide the hand-off at the call site, so I'm not doing that.

MakeNode moves to a shared header and returns Ref<T>::Adopt(...), so nodes start life owned. Callers that still need the node after appending take get() before the move, because the Ref is empty afterwards. ReserveChild runs before Detach, so if growing fails the Ref still releases the node. MaterializeChildren and GetChildNodes should detach the same way. A test should build, clone and load trees and check that they are freed with the right counts.